On short screens, the batch edit sheet's preview page cannot fit the stat tiles and the preview entries, so content gets cut off. The page should scroll when the sheet is too short. Tests need to be able to open the sheet at screen sizes other than 1920×1080.

The test fixture's open() always builds the BatchEditSheet with a hard-coded QSize(1920, 1080). That means every test sees a tall sheet, and nothing covers the short-screen case. The preview page is being changed to wrap its tiles and list in a QScrollArea that scrolls vertically only as needed. To test that, I need to build the sheet with a smaller screen size. The least disruptive fix is a screen parameter on open() that is passed straight through to the BatchEditSheet constructor. I'm not making a separate helper. The existing teardown, openBatchEdit and activation logic stays the same.

The declaration in the fixture header probably needs a default of QSize(1920, 1080), so existing callers keep their behavior. I still need to check that. The tests should pin down two cases. At a short screen size, the preview page's scroll area shows a vertical scrollbar and the tiles remain reachable. At 1920×1080 no scrollbar appears. PreviewDelegate::entryHeight can help compute the expected height for two entries.